Session calls make more PC/SC round trips than they need, and they notice a pulled card too late. A call can look at the readers and then also begin and end its own card transaction. Searches and key creation open transactions of their own. Work on a derived session key, which lives only on the host, still takes a transaction on the card. I want each call to make either its transaction, whose beginning serves as its look at the card, or at most one look. A card that goes during the call should be detected anew at the call's end. Fewer round trips matter on slow readers.

Today OnSession finds the slot, runs CheckToken and CheckPinLengths, and then loads. Each loading branch opens its own CardTransaction. ForSearch opens one only around LoadMatchingObjects, and only when the card's objects are not all loaded. ForKeyGeneration holds one around the loading and the work, and ForCreation holds one around LoadMatchingObjects and the work. Otherwise a Transaction::Whole rule wraps the work in a fresh transaction. None of these transactions serves as the look at the card, so a call that looks at the readers and also holds a transaction pays for both. A card that goes mid-call is only found by whatever looks next.

I will decide the transaction up front, begin it once, and let it be the look. If CardInPlace says the card is not there, I refresh the slots. Refreshing can re-detect the token and free the session, so I look the session up again and answer CKR_SESSION_HANDLE_INVALID if it is gone. To do that, the stillThere lambda has to move to the top. Calls with Look::Transaction that hold nothing refresh once instead.

For Look::CardCommands, the call's own card commands are the look. I refresh only when there is no connected card object beforehand. Afterwards I refresh if the terminal counted a new transport fault during the work and the slot still has the same card object. A single bool transportFault cannot show a fault within one call, so the terminal needs a counter. It is incremented in Connect and Transmit, and TransportFaults exposes it.

Whether a transaction is held depends on several things. A new Transaction::WholeForTokenObject rule becomes None when the object is a session object. The object handle comes in through a new CallInputs field. IsSessionObject asks the slot's objects whether it is a session secret key that no token object shares a handle with. Such work skips the look as well. Transaction::AroundLoading holds only while not every object is loaded. That is read before LoadTokenObjects runs, so a search begun with everything loaded takes no transaction. If the PIN lengths do not fit, I take no transaction at all. The refusal still comes from CheckPinLengths after the look.

The held transaction's End tells whether the card stayed. In a search it ends right after LoadMatchingObjects, and the work runs without it. For the others it ends after the work. If the card went, I refresh. If the work also failed and the session vanished, I answer CKR_SESSION_HANDLE_INVALID, as a look before the next call would. A successful result is kept. Because End covers the last read, LoadMatchingObjects no longer needs its extra presence check. It should ask TokenStillAnswering instead, so that no further PC/SC call happens inside the transaction. The rows in the call rules need look and transaction values to match. Probably the sign and decrypt init steps get no look at all, and that needs a check.

The round-trip test should pin down each call's cost. C_FindObjectsInit that loads keys should cost 2 (begin and end). Later C_FindObjects and C_FindObjectsFinal should cost 1 each. C_SignInit should cost 0 and C_Sign 2, and C_DecryptInit should look at nothing. I would also cover a card pulled during a signing, which should be re-detected at the end. A session-key operation should make no PC/SC call.